Loading a scenario with many short lines uses far more memory than the text itself needs. Every scene name and every entry in a text list is kept as its own separately allocated string, so the per-string overhead dominates for large scenarios. The loaded table should keep all its text at a cost close to the bytes of the text. Every pointer handed out must stay valid and null-terminated for the table's lifetime.

Today LoadedSceneTable keeps every text in a std::deque<std::string> called texts_. The scene name in the constructor and each element in List() are copied there with emplace_back, and the c_str() pointer is stored. The deque keeps those pointers stable, but each entry is a full std::string object, and anything past the small-string buffer is its own heap allocation. For a scenario made of many short lines that bookkeeping costs more than the characters. What the table needs is only immutable, null-terminated bytes whose address never changes, so I'll copy them end to end into large char blocks instead. I'll hold the blocks as unique_ptr<char[]> in a vector. Moving the vector moves the owning pointers, not the blocks, so addresses already handed out stay put.

A new helper, Keep(string_view), tracks a cursor and the room left in the current block. When the text plus its terminator won't fit, it starts a fresh block of at least 256 KiB, or exactly the text's size plus one if the text is larger. The tail of the old block is simply wasted, which is acceptable. Empty strings still take one byte for the terminator. While I'm in List() I'll reserve the pointer list up front. ListOfOne probably uses the same storage and should be checked, and the header needs <memory>. A test should load a scenario with a text longer than one block, plus many short ones, and check that every name and list entry still compares equal after loading finishes.